The 8x8 menu lists the entry names, but nothing shows which entry is currently playing. When the list is long, a user cannot find the active item at a glance. The row of the playing entry should carry a visible marker at its left edge.

In Menu8x8::Draw, the loop walks screen lines from top toward bottom - kRowHeight in steps of kRowHeight and increments i with each row. For every in-range index it calls text->DrawString with an x of -1, which probably means a default or centred placement. The playing entry is drawn exactly like every other row. The variable `playing` seems to be available already in Draw, though I still need to confirm where it is set and that it uses the same indexing as `names`. The simplest fix is to draw a single '>' glyph with DrawChar at x 0 on the same line, right after the name. Inverting colours or drawing a box would need more surface code.

There is an edge case: if the name starts at x 0, the mark will overwrite the first glyph. A test should render a menu with a known playing index and check that the mark appears only on that row. It should also check that no mark appears when the playing entry is scrolled off the visible rows or the index is out of range.